The main window has no way to open the scenario variants comparison. Users want a "Változatok" command on F6 next to Elemzés (F2) and Kockázat (F3). The window should open from the menu, come to the front, and contribute its part to the run report once it has been used.

Today MainWindow owns two auxiliary windows, AnalysisWindow and RiskWindow, each held in a unique_ptr and reached through ShowAnalysis and ShowRisk. ReportOfLastRun reads risk_->Report() unconditionally, so risk_ probably always exists. For variants I want lazy creation instead: the window is built on its first opening. So I forward-declare VariantsWindow, add a variants_ unique_ptr, a ShowVariants slot registered with AddCommand on Qt::Key_F6, and a const Variants() accessor. The accessor may return null until the window has been opened.

Because variants_ can be null, the report code must guard it. It fills report.variants from ReportPart() only when the window exists. ReportContent therefore needs a variants field, and that still needs checking. The menu test's expected list gains "Változatok" on F6 before the help entry. It should pin down the action count, the order, and that the access key does not clash. The command-line option tests change alongside: --variants is accepted, but is rejected with --analysis or --csv.